Deleting channels works only on a contiguous run of numbers. A filtered list shows scattered rows, so deleting what the user sees there would either be impossible or would also take hidden channels in between. Deleting should accept any set of channel numbers from the TV or radio list, in any order, counting a repeated number once. It should be one undo step named "Delete Channel" or "Delete N Channels" and close the list up afterwards. It should refuse the whole change when a number lies outside the list or nothing is chosen.

Today the edit layer offers `DeleteChannelsEdit(d, isTv, first, last)`, which removes a range. It refuses with text like "channels 3-5 are not in the TV list (1..4)". The flag dialog already works from a list of shown numbers through new span overloads of `SetChannelFlags` and `ChannelsFlagStates`, and find takes the shown numbers through `FindChannel`. Delete needs the same, so I am adding `DeleteChannelNumbersEdit(d, isTv, numbers)`. It follows the same conventions as those overloads: the refusal names the first number outside the list, as in "channel 5 is not in the TV list (1..4)", and an empty choice gives "no channel is chosen".

The code suggests an alternative: split the numbers into runs and call the range delete once per run. I am not doing that. It would record several undo steps for one user action. Each delete also renumbers the channels after it, so later runs would have to be shifted. It also could not refuse the whole request up front when one number is bad. Instead I validate every number first, remove duplicates, and remove exactly those channels in one step. The step is named from the count of distinct channels: {2, 2} is "Delete Channel" and {4, 1} is "Delete 2 Channels". The input may be unsorted, so ordering must not matter. Any refusal should leave the document as it was.

The table test covers scattered numbers, a number named twice, one number out of range, and an empty list on the radio side. A separate test deletes {4, 1, 4} from SmallDocument. It checks that the TV names become ZDF and arte, the radio list stays Radio1, and `NumbersFollowPositions` still holds. The caller that deletes the rows of a filtered view still needs a look so that it passes the shown numbers.